The GTK shell window code releases GLib and GTK objects by hand: each temporary (the CSS provider, the web view settings, the icon's bytes and pixbuf, the title bar's size group, the theme name string) is followed by a separate unref or free call. That pairing is easy to break when someone adds an early return or moves a line, and the result is a leak or a double release. I want every temporary in this file to be released when its scope ends, and the window to keep working with the application handle, which the backend now owns.

Today each function that creates a temporary GLib object releases it by hand a few lines later. `installTransparentStyle` creates a `GtkCssProvider`, loads the CSS, adds it to the screen and then calls `g_object_unref`. `build` creates a `WebKitSettings`, passes it to `g_object_new` for the web view and unrefs it afterwards. For the icon it builds a `GBytes` and a `GdkPixbuf` and unrefs both once `gtk_window_set_icon` has run. `buildTitleBar` drops its own reference to the size group after adding both widgets, and `theme()` calls `g_free` on the theme name it gets from `g_object_get`. All of this is correct now, but correctness depends on nothing ever being put between the allocation and its release.

The fix is to let the variable own the reference. For locals, GLib's `g_autoptr` and `g_autofree` fit best: they release at scope exit, need no helper type, and match the idiom the rest of the GTK backend is moving to. For example, `errorText` and `programDirectory` elsewhere use the same macros. An owning C++ wrapper would also work, but for a local that lives a few lines it adds nothing over the macros. The backend's application handle is a different case. It is a long-lived member, and the backend now holds it in an owning wrapper, so I need to pass `backend_.app.get()` to `gtk_application_window_new` instead of the bare pointer.

Each of these calls takes its own reference to what it is given. `g_object_new` refs the settings. `gtk_style_context_add_provider_for_screen` keeps the provider. The pixbuf holds a reference to its bytes, and the window holds the icon. The size group is kept alive by the widgets in it. That is why releasing ours at scope end is safe, and it is what the existing "the widgets keep it" comment says. I'll keep that comment on the declaration, since nothing else explains why an object can outlive the variable that goes out of scope.

Order of destruction is worth checking. Automatic cleanup runs in reverse order of declaration, so `icon` goes before `bytes`, which is the same order as the old code. In `theme()`, `name` starts as `nullptr`. If `settings` is null, `g_object_get` never runs and freeing a null pointer does nothing. The `dark` value is computed before the function returns, so the string is still valid when `g_str_has_suffix` reads it. `g_autoptr` also needs cleanup functions to exist for `GtkCssProvider`, `WebKitSettings`, `GdkPixbuf`, `GtkSizeGroup` and `GBytes`. GTK 3, GdkPixbuf, GLib and WebKitGTK probably all declare them, but the build will show whether any is missing.

A few of the calls are long, and I'll rewrap them (the `g_object_new` for the view, the pixbuf constructor) so they fit next to the new declarations. This is layout only and changes no arguments. The other GTK files get the same treatment for their own temporaries, and the file that owns `app` needs its other call sites switched to `.get()` as well.

Tests should confirm that nothing changes in behaviour. The transparent style is still installed once per process, the window gets its icon only when the RGBA size matches width times height times four, the web view still uses the chosen context and settings, and `theme()` still reports dark for the prefer-dark flag or a name ending in "-dark". A run under a leak checker that opens and closes a window with an icon and a custom title bar would confirm that no reference is lost or released twice.